Fake shells built in tests are never freed. The handlers a shell keeps hold application handles that point back at the shell, so the shell keeps itself alive after a test drops it. Tests, including ones that build a shell from a custom context, should release it cleanly.

Today the test helpers and this test file build a FakeShell with std::make_shared. FakeShell::create() does the same. A FakeShell stores windows, trays, listeners, tasks, a window event hook and an invoke handler. Like the real shell, these can capture AppHandle copies, and an AppHandle holds a shared_ptr to the shell. That makes a reference cycle, so the shell and its context leak once a test is done with it. The fix is an overload, create(AppContext), that returns an aliasing shared_ptr owned by a small holder. The holder's destructor calls release_handlers, which swaps those containers and callbacks out under the mutex and lets them die after the lock is dropped. That breaks the cycle when the last test reference goes.

I prefer this to breaking the cycle with weak handles. Weak handles would make the fake behave differently from the real shell. Clearing the handlers in ~FakeShell would never run, because the cycle keeps the shell alive. The factory overload also lets the no-icon test with its custom context, and FakeShellBuilder::build, go through the same path. The short title helper is only reformatted.

One edge case remains: shared_from_this still points at the inner shell. Handles taken through handle() therefore keep the inner object alive but not the owner. The release then fires once the test drops its pointer, which is the intended behaviour. A test should check that a shell whose handlers capture its handle is destroyed after the test's pointer is reset.